Writing a file atomically must never leave debris. Today, if the writing process is killed partway through, for example by SIGKILL or the OOM killer, the output keeps its old content but a stray temporary file can remain beside it. If the output's path is a named pipe or a device rather than a regular file, the write is not refused. What is wanted is that the directory always ends up holding only the output, with either the complete old bytes or the complete new ones. A non-regular file at the output path should be reported as an error and left exactly as it is.

As I understand the present write, it probably creates a named temporary file beside the target, writes and syncs the bytes into it, and then renames it over the target. The rename keeps the target whole. The weakness is that the temporary file has a name from the moment it is created. SIGKILL cannot be caught, so no cleanup handler helps, and a kill during a long write leaves that file behind. A sweep for stale temporaries at the next start would only postpone the mess and would need a guess about which files are ours. I would rather the bytes go into a file without a name, opened with O_TMPFILE in the target's directory. It gets given its mode, filled, and synced (the job of the new FillFile helper), and only then linked to a temporary name and renamed into place. The name then exists only for the short span between the link and the rename. Filesystems without O_TMPFILE still need a look, and probably a fallback to the named temporary file.

A non-regular file at the path is a separate case. Renaming over a FIFO would replace it, and opening it could block. So I lstat the target first and refuse anything that exists and is not a regular file, reporting it as kNotRegularFile before any temporary file is made. The pipe then stays in place and nothing else appears beside it.

The tests need to pin down both behaviours. The first forks a child that writes 256 MiB and kills it after 0, 5, 20 and 60 ms. After each kill, the directory must list only out.txt, and its size must be 3 or the full length, never anything in between. The second makes a FIFO at the path and expects failure with kNotRegularFile, an lstat that still reports a FIFO, and a clean directory. The disk-full test gains the same directory check. The new headers chrono and thread are needed for the sleep.